In the week graph, long day names drawn in the left column of the grid do not fit and get cut off. Each day name should show whole, with none clipped, including in languages with long day names, so the weekly schedule stays readable.

WeekGraph::paintEvent draws a vertical line at x 1140 and another at 7080, then writes the seven day names (resource texts 4182 through 4188) into the rows using dayFont, which has a fixed size. A long name goes past the left column and is clipped. Abbreviating or eliding would lose text. Widening the column would move the whole grid. So I measure every name with QFontMetricsF::horizontalAdvance, take the widest one, and if it is over 1060 units I scale dayFont's point size down by 1060/widest. That makes all seven rows share one size and look uniform, instead of each name being shrunk on its own. When the names already fit, the font stays as it is. This needs the QFontMetricsF and algorithm includes.

I probably need to check whether dayFont is a member or a local. If it is a member, scaling it in place would shrink it again on every repaint. It should also use a point size rather than pixels, or pointSizeF returns -1. A screenshot test should show the full graph. It can also set ClockParams so that the clock dialog shows populated data.